Opening a project file accepts any module width, however large. A width such as 1E+38 is still a valid Single, so it is read in. It then enters the module grid and the geometry, far beyond the widest span the module tab lets anyone type (99000). The reader should refuse a file whose module width goes past that span. It should report the line number and the offending text, and leave the open project as it was. Widths within range must keep loading exactly.

Today the reader probably turns each module width cell into a number and stops there. It refuses only text that is not a number or does not fit a Single, since To_Single rejects only non-finite values and values past the float range. So 99001 and ±1E+38 pass straight into Moju_X and the grid cell. The module tab already refuses anything over 99000, with the tooltip "0より大きく99000以下の数値を入力してください". A file should not be able to carry what the editor forbids.

I'll refuse rather than clamp. Clamping would silently change the user's data, and a refused read already has a clear path: a single message naming the file and the line, with nothing applied. The message stays in the existing "物件データを読み込めませんでした。" form, with a new reason text, "モジュール幅が大きすぎます:", followed by the cell as written. I'll check only the magnitude. Files may well hold 0 or negative widths that the tab would refuse, and I don't want to break files that load today. So 99000, -99000 and 0 must still read, while 99001, 1E+38 and -1E+38 must not. The bound is inclusive at 99000.

The test should start from the 2.24 fixture and find the last ﾓｼﾞｭｰﾙX通り= line. It should then replace the first cell on that line and the one after it. For accepted widths, it checks that no message appears, that Moju_X(1) equals the parsed value, and that Grid1(1, 2) keeps the exact text. For refused widths, it checks for exactly one message carrying the first bad line's number, and that Moju_X(1) is still the default 910.